Colour values in the data-back window are bare integers such as 33554432, 67108864, 80269528 and 536870912. Nothing says what they mean, and other windows repeat the same numbers or keep their own private copies. A reader cannot tell the window-text colour from the button face or the warm background. We want every colour in this window to be named from one shared, project-wide vocabulary. Behaviour should not change, and the same colours should read the same way everywhere.

Right now the `label` and `edit` helpers set TextColor to 33554432, and `label` sets BackColor to 67108864. The `w_databack` constructor and the group box `gb_1` use 80269528 as their background. `sle_1_modified` paints the report object `p_1` with `Long(536870912)`. These look like the framework's special system-colour codes: window text, button face and transparent. The 80269528 is a warm button-face shade specific to this app. None of it is labelled, so the intent is hidden. The same integers also turn up across the app: the main wizard window declared its own kWindowText, kButtonFace and kTransparent, and the properties dialog its own kButtonFace and kWindowText.

I'm referring to the runtime's named system colours: `rt::kColorWindowText`, `rt::kColorButtonFace` and `rt::kColorTransparent`. I'm not making another local anonymous-namespace block, because that is the duplication we're trying to end. The application-specific shade goes into a shared `app/palette.h` as `palette::kButtonFaceWarm`, which the logo window also uses. This file therefore needs that include. I still need to check that the runtime constants hold exactly the integers they replace. The `p_1` colour stays wrapped in `Long(...)` so the Object property assignment keeps its type.

This is purely a rename, so the thing to test is value equality. A test should assert that each named constant equals its old literal, especially kButtonFaceWarm equals 80269528 and kColorTransparent equals 536870912. Optionally, it can check that the label, the edit fields and `gb_1` end up with the same colours as before.